Opening an MP3 in accurate mode scans the whole file every time, which makes opening long files slow, even though most files carry an encoder Info tag that already gives the exact length. The exact, gapless length must stay right whenever the file has been cut short, appended to, joined with another file, or tagged at either end. A related problem: after a seek, a VBR MP3 plays silence for some 40 ms before sound comes back. Seeks should land sample-exact, giving the same samples that reading straight through gives.

Today `openMpg123` calls `mpg123_scan` unconditionally when `accurate` is set. The scan reads every frame, which gives libmpg123 an exact frame count and a full frame index, so seeking and length are right. But it costs a pass over the whole file at open. libmpg123 already reads the LAME/Xing Info tag, and `mpg123_framelength` reports its count. Trusting that blindly would be wrong for a file that has been truncated or had audio appended, because the tag then describes a stream that no longer matches the bytes.

So I only trust the tag when the file provably matches what the encoder wrote. The Info tag records a byte count. I find where the audio starts by skipping any ID3v2 tag at offset 0. I read the first 64 bytes of the first frame and parse the tag from them. Then I find where the audio ends by measuring the trailing tags (ID3v1, APEv2 and the like) in the last `kTrailerBytes` of the file. If end minus start equals the tag's byte count, I take the tag's frame count, and otherwise I return -1. For the parsing itself I rely on a small set of helpers in a separate info-tag header: `id3v2TagSize`, `readMp3InfoTag` and `trailingTagsSize`.

I still let libmpg123 decide the final length. I skip the scan only when `taggedFrames` is positive and equals `mpg123_framelength(h)` after the format is set. If libmpg123 read the tag differently, or ignored it, the scan runs as before. This avoids a second source of truth for the length. It is preferable to overriding libmpg123's count, and to dropping the scan outright, which would break cut or joined files.

Reading the file for this check must not disturb the stream libmpg123 later reads through `readFile` and `seekFile`. The `FILE` has just been given a large buffer with `setvbuf`, so I use `pread` on its descriptor rather than `fseeko`/`fread`. That leaves the stream position and buffer alone. The check runs after `setvbuf` and before the reader handle is installed. The edge cases are these. `fstat` failing or a file under 64 bytes means the tag is not trusted. An ID3v2 tag so large that the 64-byte frame would run past the end also means it is not trusted. A file shorter than `kTrailerBytes` reads only as much tail as exists. Any short read returns -1. A tag with no byte count never matches and so falls back to the scan.

The silence after a seek is a separate cause. libmpg123 decodes 4 frames before the seek target by default, and that is too few for Layer III: the bit reservoir reaches up to 511 bytes back, which is several frames of a low-rate VBR stream. I raise `MPG123_PREFRAMES` to 16, which covers the smallest MPEG 1 frames with margin. Decoding a dozen extra frames per seek is a small cost next to getting the right samples. The header comment also needs rewording, since the length now comes from the tag or from a scan.

The test should open a range of files in accurate mode and check that `info().frames` equals the number of frames actually decoded. The cases are ID3 tags at both ends, VBR, an APE footer appended, no Info tag (`lame -t`), a file cut to three fifths, and two files joined. For each case except the joined one, a fresh decoder should seek to a point about a third of the way in and read 3000 frames. Those frames should match the straight-through read to within 1e-4. libmpg123 seeks slightly off in joined files, so that case checks only the length.